Three things in the replays plug-in are left as TODOs. A scan runs even when no game version is known yet. The default trecs path endpoint returns an empty string instead of the documents-folder default. A metadata lookup that finds a game on the server never queues its download. Scans, the default path and server lookups should all work as users expect.

Right now `Scan()` goes straight to `fileManager_->ScanAll()` even when `configuration_.gameVersion` is empty. So it works against an unknown version. I'll call `RefreshGameVersion()` first whenever the version is empty and leave a known version alone. `GetDefaultTrecPath()` returns an empty string. It should return the path worked out from the documents folder, so I'll have it return `ProcessDefaultTrecPath()`. In `OnMetadataChanged`, a found result from a server lookup publishes the resource and then stops. I'll queue `downloader_->QueueDownload(metadata.gameId)` for it.

The edge case is that there is probably no downloader before the first login. I'd rather guard on `downloader_` and drop the request than build one early, and a comment will say so. `Start()` also has to subscribe to the configuration resources. Once it does, the module reads the resources it follows, so the download test has to skip calls outside `/telemetry/` before it reads their fields. The load test should check that the path endpoint still answers "" while the default endpoint equals `DefaultTrecPath()`. It should also check that no faults are reported.